The analysis-import fuzzer only checks that no input crashes the import and that nothing outside the two job folders, and nothing in the pending job, changes. A malformed log or idxinfo could still import "successfully" and leave data that the title and configuration pages then fail on or misread. The fuzzer should also confirm that an imported analysis can be read back the way those pages read it.

Right now the fuzz target builds the two job folders and runs AnalysisWorker with an Events object whose callbacks do nothing, except that AskImport always returns true. Ended(bool) throws away its success flag. Afterwards the target only compares a snapshot of the folders against the one taken before. So an input that the worker accepts but that leaves the table inconsistent goes unnoticed until a user reaches the wizard pages. The fix is to keep the flag from Ended in the Events object and expose it through an accessor. After Execute, if the import succeeded, the target reads the table through a shared test helper. That helper probably sits beside the wizard tests, so the title and configuration page tests and this fuzzer use the same reading logic and don't drift apart. The helper returning false counts as a failure, and the target traps on it just as it does on an unexpected folder change.

Failed imports are not checked, because the pages would never see that table. The read-back happens before the snapshot comparison, so it needs to be read-only, and the helper still needs a look to confirm that. The file's header comment is updated to say imported results are read as the pages read them.